The SQL library object and its startup, along with the update analysis, sit in the grammar module. The reg_match function in the functions layer has to include the library's header just to reach the regex engine. That couples functions to the library object and blurs module boundaries. The library pieces should live in their own module. Functions should reach the state they need without depending on the whole library, and everything should build and behave as before.

Today reg_match_entry reads self->regex_ready and self->regex straight off sql_library, so the functions code includes grammar/sql_library.h. The library, library_startup and update_analysis headers all live under grammar/, even though they sit above both the grammar and the function registry. My plan is to move those three into a sqllib/ directory. I'll gather the per-call state that natives need, the regex engine and its ready flag, into a context member on sql_library whose type is declared on the functions side. reg_match then gets it through context_of(self) and never sees the full library type. A null self still yields a null engine, as it does now.

I considered forward-declaring sql_library in functions and keeping the fields flat. But then the native still has to know the layout, so the dependency remains. Every include of the moved headers changes: tests, editor, benchmarks, client and the moved sources themselves. sql_library_build and sql_library_free have to init and free context.regex and keep context.regex_ready correct. The startup test and the reg_match fixture should check that the regex is ready and still matches through l->context.regex.